Reading MySQL definitions always scans the foreign-key and check constraint views, even in schemas that have no such constraints. Those views cost a scan of every table. They should be read only when the constraints already read include a constraint of that type.

Today the MySQL definitions query folds foreign keys and checks into one large union. It joins REFERENTIAL_CONSTRAINTS with KEY_COLUMN_USAGE and CHECK_CONSTRAINTS with TABLE_CONSTRAINTS, so every fill pays for those views. The constraints query has already been run and gives each constraint's CONSTRAINT_TYPE, which tells me beforehand whether there is anything to find. So I split those parts out into separate queries, each keyed by the constraint type it serves. The fill can then run one only when a constraint of that type appears among the constraints read. Keeping this as data in SchemaQueries, a list of type and query pairs, is more general than hard-coding MySQL checks into the fill. PostgreSQL and SQL Server get an empty list, so nothing changes for them.

The rows each separate query returns must keep the definitions row shape (OBJECT_KIND, OBJECT_SCHEMA, OBJECT_NAME, PROPERTY, VALUE), so the property reader handles them like any other definitions row. Each For() initializer needs the new member in its position. A test should give the fill a foreign key and a primary key, with queries listed for FOREIGN KEY and CHECK. It should check that the foreign key's definition arrives, that the FOREIGN KEY query runs, and that the CHECK query never does.